The picture's name is held by the host window, not by the session, and the session does not record which file the picture belongs to. After opening, saving or starting a new picture, the name and file can drift from the cells. A new picture can even keep the old file. The name and the file should belong to the document, change together with its cells, and be announced with the edit that changes them.

Right now `SessionState` has `picture` as a plain member. Several commands in this file write straight into it. `setPictureWidth`, `setPictureHeight`, `stepSize` and `askAndSetSize` change `width` and `height`, and `fillPicture` writes `rightColour` into every cell up to `kMaxPictureWidth` × `kMaxPictureHeight`. I am moving the picture, its name and its file into one document held by the state. Callers then reach the cells through an accessor, `st.picture()`, which probably returns a mutable reference into that document. I prefer this to keeping a loose `picture` member beside new `name` and file fields, because one document can be snapshotted and announced as a unit.

In this file the work is mechanical: each `st.picture.` becomes `st.picture()`. `stepSize` binds a `std::int32_t&` to `width` or `height` through the accessor, so the accessor has to return a non-const reference. Otherwise that binding breaks. The bounds stay exactly as they are: `size < largest - 1` when growing. The same rename reaches the selection, pen and file code. There `newPicture` clears `document.file`, and open and save call `markWritten` with the path. A test should check two things. Size commands still report `kSize` and respect the same limits. A new picture leaves no file while keeping its filled cells.